The tree-removal tests cover a link sitting at the top folder or inside the tree before the walk starts. They do not cover a folder that another process replaces with a link to a folder outside the tree after the folder has been checked, while its content is being deleted. This needs a test that makes that swap in the middle of the walk. The test should require three things: the swap is refused because the folder being walked is held, nothing outside the tree is deleted, and the tree is still fully removed.

Today the Recorder in this test file logs each OnFile call with its depth and refuses the files named in refuseFiles. There is no way for a test to change the disk in the middle of the walk. The existing cases in the file are fixed layouts built before Remove runs. One of them is TopFolderLinkIsNotWalked, which plants a link up front. A race where a subfolder becomes a link after it was checked cannot be arranged from those layouts.

I plan to add a std::function hook, onFile, which OnFile calls before it records depth and answers. That is the smallest addition that lets a test act at an exact point. A new Recorder subclass, or another refuse-set style knob, could only describe fixed outcomes, not actions. The hook receives the path. The test can then act only on the first file under tree\sub and skip all later calls through a tried flag. It needs the functional header.

The test builds a victim folder holding two files, plus tree\sub holding two files. At the first sub file, it tries to move sub away to "moved" and put a folder link to victim in its place using testwin::MakeFolderLink. The swap counts only if both steps succeed. If the swap does succeed, the link is removed with testwin::RemoveFolderLink before the other assertions, so the scratch folder stays clean. The test then expects three things: the hook ran, the swap did not succeed (the failure message carries the method used), and both victim files still exist. Remove must also return true and the tree must be gone, which shows that refusing the swap does not break the removal.

Some edge cases need thought. If the move fails, MakeFolderLink is never called, so swapped stays false, and that is the wanted outcome. The hook fires before the file is deleted, so sub is still open and non-empty when the swap is tried. This probably depends on Remove keeping a handle on the folder it walks. I still need to check that the removal code opens folders in a way that blocks renaming. Other files add a MakeFileLink helper and let RemoveFolderLink delete file links; this test does not need either.